The customer picker dialog and the quote-discount lookup still write their own SQL against the clienti and PREFERENZE_EURO tables, and the picker pastes the chosen sort column name straight into its statement. Other master-data screens are moving their table access into the data layer, and this dialog should follow, so that knowledge of those tables sits in one place. Wanted: the picker shows the same thirteen columns, opens in table order, and re-sorts by surname, name, company or town. Any other column leaves it unchanged. The quote discount picks the same rate as today and is 0 when no preferences row exists.

Today the picker keeps a SELECT for thirteen clienti columns in a constant, kSelect. When the user asks to sort, isSortColumn checks the lowercased name against cognome, nome, rag_soc and citta. fill then appends " ORDER BY " plus that name to the text and runs it through data::select, reading each column by position. quoteDiscount also writes its own SELECT of SCONTO1..SCONTO3 from PREFERENZE_EURO. So this dialog depends on table and column names, and on column order matching the Column enum, while the data layer is meant to own that knowledge. The person screen is already moving to a people module in the data layer, and the picker should do the same.

I will let the data layer own both queries. For the picker I will ask a people function for rows in a given order and get back typed rows with named fields. The order is an enum, PickerOrder: Surname, Name, Company and Town, plus a Table value for the unsorted first fill. Another option is to keep passing a column string and let the data layer check it against the same list. But then the dialog still speaks in column names, and the check sits in two places. With an enum, the dialog's only job is to turn what the grid hands it into one of four choices. orderFor does that and returns nullopt for anything else, so sortBy can return early just as it does now.

Inside fill I will build a small array of QVariants from the row's fields, in the same order as the Column enum, so that values[i] keeps lining up with the existing loop up to Sc3. The raw-role data and the special handling from Sc1 onward stay as they are. The order of that array is the one spot where a slip would shift every column, so I will lay it out to match the enum exactly: COGNOME, NOME, RAG_SOC, INDIRIZZO, CAP, CITTA, PROV, C_FISCALE, P_IVA, CODICE, SC1, SC2, SC3. The constructor's first fill passes PickerOrder::Table, where it used to pass an empty string that meant no ORDER BY. The people function needs to treat Table the same way, and I still need to check that it does.

For quoteDiscount, a parameters function will return an optional group of three rates. If it is empty, which happens when the preferences table has no row, the function returns 0 as today. Otherwise the loop indexes that group with the same flags. The later flag still wins when more than one is set, so sc3 beats sc2 and sc2 beats sc1. I keep that because it is how the discount is picked now.

Along with this, the include moves from data/database.h to the parameters and people headers. The people and parameters modules need to provide the new functions, and probably the PickerRow type with those field names. Any other caller of the old clienti SELECT is worth a look, but I will leave it alone here.

Tests should cover several things. Opening the dialog shows rows with all thirteen columns in the right places, for example a known CODICE under the Codice column and SC flags in the last three. Sorting by each of the four names orders the rows as expected, whatever the letter case of the name. An unknown column leaves the current order alone. quoteDiscount returns 0 with no PREFERENZE_EURO row, the matching rate when one flag is set, and the sc3 rate when all three are set.